When a journal holds a record that makes no sense, the refusal message names the wrong byte. It points somewhere past where the bad record begins. The message should name the byte where that record starts, so anyone examining a damaged or made-up journal lands on the right place.

In ReadJournal's record loop, `p` moves forward as each record is decoded. It first passes the tag with `payload[p++]`, then passes any varint operands. When `ok` ends up false, the message reports `at + p`. By that point `p` already sits past the tag, and possibly past some or all of the operands. A varint that runs off the end of its chunk pushes it further still. So the reported byte depends on how far decoding got before it gave up, not on where the bad record is. The fix is to note `p` in a `recordStart` before the tag is read and report `at + recordStart` instead. I would rather do that than subtract from `p` afterwards, because the amount consumed varies with the tag and the operands. The rest of the message stays as it is.

A test should pin the exact text for the smallest case. That is a valid header followed by a correctly checksummed chunk holding only an unknown tag such as 0x7f. The expected message is "is damaged at byte 18 in the chunk at byte 17". The test should also cover a truncated varint and a record naming a file outside the game's folder, and check that both are still refused.